Failures from the progress store reach callers as bare text, with nothing to say where they came from. Other parts of the app now sort their errors by kind, so screens can branch on the kind and show the learner a message in their own words. Store errors still look like any other error, and raw SQLite text or file paths could end up on screen. Every failure the progress store returns should be clearly marked as a storage fault, with its message text kept exactly as it is today for logs and diagnosis.

Today every failure path in the progress store builds its error with the plain `Error{...}` brace form and a message string. This covers the `error()` helper on `Connection`, the failure in `exec`, `pragmaValue`, and each early return in `ProgressStore::open`: the parent directory that cannot be created, a foreign or non-database file, a newer schema, a failed `quick_check`, the WAL pragmas, the fresh-schema script and statement preparation. The message gets all the context (the "progress store:" prefix, `where`, `sqlite3_errmsg`), but the error carries no category. The account session and sync engine are moving to errors with a kind. Store errors built this way would either fail to say what they are or fall into whatever default the brace form gives.

I want each of these sites to say explicitly that this is a storage failure. These messages are technical. They contain SQLite wording, paths and schema numbers, and they are not in the learner's words. So the learner-facing kinds such as network or invalidArgument don't fit them. The sync engine already turns store, vault and hashing failures into its own "通信に失敗しました" message for the learner. Tagging the store's errors as storage keeps that split clear: the store reports what went wrong, and the layer above decides what the learner sees.

Elsewhere the pattern is to pass an error through unchanged with `failure()`. That doesn't fit most of `open`, because each return there adds `where` (or a lead-in) to the inner message, so a new error has to be built anyway. The inner errors all come from this same connection, through `prepare`, `pragmaValue` or `exec`, and are storage failures already. Building a fresh storage error from the extended text therefore loses nothing. In `pragmaValue`, the failed `prepare` is rewrapped the same way. `prepare`'s error is read as a string there, and I should check whether its kind needs keeping or whether it is simply text.

The message strings stay exactly as they are, character for character, including the lead-ins for the "not a Tesmel progress database", "written by a newer Tesmel" and "file is damaged" cases. Only how the error is built changes. Because `Connection::error` and `exec` are shared, every other store operation that goes through them should pick up the storage kind without further edits. Any store code that still uses the brace form directly still needs a look. If the brace form stops compiling once `Error` gains a kind, the compiler will point at them. I should also search the rest of the store code for sites that build errors by hand.

A related point: the `open` path where `sqlite3_open_v2` fails sits between these hunks. It should go through the same helper or be tagged the same way, so no open failure slips out without a kind. I need to confirm that when I edit the file.

Tests should pin down the kind and the text together. Opening a file that holds unrelated data, one written with a higher `user_version`, and one whose parent directory cannot be created should each yield a storage-kind error whose message is the same as before. A corrupted file opened with `scan` should do the same. A caller such as the sync engine's settings read today passes a store failure through unchanged with `failure()` rather than mapping it to its learner-facing message.